The approval check for kubectl and bash commands works from a list of known write verbs and lets anything it does not recognise run unasked. So `--vmodule x=2 delete pod web-1` runs, because an unknown global option hides the verb. So do `debug node/...` and `certificate approve`, and so does `get secret db -o yaml`. On the bash side, options such as `date --s …` or `hostname -F file` pass too. Invert the rule: a command runs without approval only when every word of it is understood as a read. Everything else asks. Document this in the approval-rules header.

Today is_kubectl_write_command skips an optional "kubectl" and the global flags listed in kKubectlValueFlags, which take their value as the next word. It then checks whether the verb is in kKubectlWriteVerbs, a fixed list of 21 verbs. Both lists are deny-side guesses. A global option missing from the value-flag list, such as --vmodule or --log-flush-frequency, leaves its value where the verb should be, and the real verb after it is never tested. A verb missing from the write list (debug, certificate, auth reconcile, proxy, diff, config use-context) counts as a read. Secret contents can also be read with `get secret -o yaml` or `config view --raw` without anyone being asked. The bash rule is similar. It checks the program name against kReadOnlyPrograms and special-cases date and hostname, but it does not look at options. Unquoted #, braces and ! are not checked either.

I want both rules to be allow-lists, so an unknown form asks instead of being guessed at. For kubectl I describe each global option by long name, short name, whether it takes a value and whether it is allowed. I take these from `kubectl options` for a specific version. The ones that write files or redirect credentials (--cache-dir, --profile, --profile-output, --server) are disallowed. After the options, the verb must be on a read list: get, describe, logs, top and so on, plus the limited config and auth subcommands and cluster-info without dump. Secret reads in any output other than a table or names ask, and so do `get --raw`, `config view --raw`/`--flatten`, any --dry-run, and a bare `--`. A text that cannot be split still asks.

For bash, each allowed program gets its own option and operand rule. A shortened long option is matched to the option it names, so `date --s` is seen as --set. `date` takes only +FORMAT and `hostname` takes no operand. Unquoted glob characters are allowed only for programs that read files. In requires_approval, a `command` that is not text now asks. Arguments that are not an object, or that have no `command`, still need no approval, because that call cannot run.

The tests should cover each class of case. They need the unknown-option prefixes, the unlisted write verbs, secret reads, env-prefixed or path-qualified kubectl, shell chaining and substitution, and the bash option cases. A separate test should check end to end that every gated or refused call starts no program and writes no file.